A call to wait for the first matching packet with a zero timeout should just look at the queue and return immediately. Today it can still block for a short time, because the timed wait may sleep past a deadline that has already passed. That makes non-blocking polls slow and jittery.

Right now sAwaitFirst always calls fifo.signal.wait_until with the deadline and a predicate. The predicate runs sFirstMatch and also stops the wait on a poke (when endOnPoke is set) or when the fifo is no longer valid. When timeoutMs is zero the deadline is already in the past, yet the timed wait can still park the thread for the timer's slack before it reports a timeout. A pure poll should never sleep. So I'll pull the lambda out into a named predicate, call it once directly, and only enter wait_until if that first check fails and timeoutMs > 0.

wait_until with a predicate already checks the predicate first, so behaviour for positive timeouts stays the same apart from one extra predicate call. I'll rely on the predicate to set found, so a match on the first look is returned. Negative timeouts won't wait either, which is probably fine, but I should check how callers compute the deadline from timeoutMs. After the look or wait, scan.pokesSeen is still updated as before. A test should show that a zero-timeout call on an empty fifo returns nullptr without measurable delay, and that it returns an already-queued match.